The correlation meter, vectorscope and VU meter each compute their release coefficient and their "has the value changed" test separately. The copies do not agree on every input. All meters should use one rule, so their ballistics match and a fix lands everywhere.

Today `OVRACorrelationMeter::updateReleaseCoefficient` returns 0 unless `releaseTime * sampleRate` is strictly positive. The vectorscope only checks `releaseTime == 0.0f`, and the VU only checks that the product is not 0. The correlation meter's `> 0.0` is the only guard that keeps the coefficient below 1. With a negative release time, the vectorscope and VU computations exceed 1, and their envelopes would not settle. The value-change test is duplicated too. `setValue` inlines the same relative 1e-8 comparison that `OVRAJuceVU::differs` performs.

I want one shared helper, `MeterSmoothing`, that provides both `releaseCoefficient` and `differs`, rather than patching each guard in place. Copying the fixed guard into each meter would just recreate the drift. I am dropping the VU's private static and its declaration in the header. The correlation meter keeps its own `std::isfinite` check in front, so a NaN reading still counts as unchanged. Tests should cover the coefficient for zero, negative and zero-sample-rate inputs, and `differs` when the stored value is 0.